Noting where an image is named currently hashes every attribute value it is handed, even when a window writes the same few values over and over. This is needless work on a path that runs for every attribute. Repeated values should be cheap to skip. Missing images must still be reported at the first place of the file built last, including when a window is built again after another file named the same image.

Right now `NoteImageOriginOf` hashes the value and looks it up in a static `NewestKeys<CUIString>` map. If the stored file equals `place->File()`, it returns early. Otherwise it records the file and stores `place->Origin()` under the image file's hash. So every call pays for a hash, and most calls are repeats of a value already seen in the same file. I'll put a small round-robin of four recent values in front of the map, each with its file. A repeat that matches by length and `wmemcmp`, and whose file is unchanged, returns before any hashing. A value seen with a different file updates its slot, and one not seen at all takes the next slot. Either way it still goes through the map, so which file counts as newest comes out the same.

I measure the length once and reuse it for the hash through a `wstring_view`, and `<array>` is needed for the cache. Four slots stay small enough that a linear scan beats a hash. The test should rebuild the first window after the second one has named the same missing image. With two controls naming it, the error must point at the first control's place, not the second.